Several test files each carry their own near-identical parameter listener that records values pushed to the host (HostLog, HostView, HostPushes). This duplication makes the helpers drift apart and forces fixes in several places. One shared recorder should be used by every test that checks host pushes.

Today the patterns test support header defines patterns_test::HostLog, which listens to every processor parameter, records (index, value) pushes and offers echo. The sequencer parameter tests have HostView, which also provides pushesTo(index). The cycle action tests have HostPushes with the same body. The filter tests have a different HostPushes with no constructor that registers it. Each copy but the filter one repeats the add/remove listener loop. I'll gather these into one helper in a support header, KRHostPushLog. It needs pushes, echo and pushesTo so that every existing caller keeps working, and the filter tests can probably use it too.

In this density test file that means dropping the using of patterns_test::HostLog and building KRHostPushLog in its place. The file gets the helper through the support header it already includes, which will now include the new one. The step-editing, patterns and settings files get the same swap. The test bodies call host.pushes and similar members, so the new type must keep those names and the same order of recorded pushes. Existing assertions should keep passing unchanged. That is the check that the shared recorder behaves like the copies it replaces.